The engine gives GUIs no way to set aside time for lag between sending a move and the clock stopping. On short clocks it can spend all its remaining time and lose on time. Users need a standard "Move Overhead" UCI spin option whose value is reserved from the clock when planning a move.

Today the options test covers Hash, Rate of play and MultiPV, and the option table has no Move Overhead entry. I'll add a spin option named "Move Overhead" with default 10, min 0 and max 5000. Its value is stored in EngineOptions as moveOverheadMs. When options are applied, readDecimal's result is clamped into that range. The time planner then uses it as a hard deadline: the time left minus the overhead, binding even in the first iteration. Checking only the maximum time after iteration 1 would still overrun tiny clocks. Adding the option also adds one line to the uci reply, so the count the engine test expects rises to 15.

The options test should pin down the clamping. 250 and 0 are kept as given. -1 becomes 0, 5001 becomes 5000, and 5000 is kept. The non-number "x" gives 0, which is probably how readDecimal treats text. Sending "uci" again should restore the default of 10, showing that the table is rebuilt with the default value. I'll rename the test to cover overhead as well.